Preparing a receipt report for printing is split across two headers. A separate print-job header holds the preparation function and its result type as free, unqualified names, while everything else about receipt printing lives under the receipt-printing namespace. Callers such as the command-line print path and the layout tests therefore include both headers and mix qualified and unqualified calls. Preparation should be reachable through the receipt-printing header alone, named like the rest of that module, so it reads as one unit. Output must not change: the A4 and three-part boxed receipts should lay out exactly as before.

The layout test includes both "receipts/PrintJob.h" and "receipts/ReceiptPrint.h". It calls `PrepareReport` unqualified and stores the result in `std::optional<PreparedReport>`. In the same calls it uses `ReceiptPrint::SampleData({})` with qualification. The command-line print path has the same mix: a bare `ReferencedFields(templateFile)` next to `ReceiptPrint::SampleData`. It also reads a `TemplateIndex` from the ini itself to pick a template. The receipt-printing module has no single entry point, and each caller has to know which header owns which piece.

I'm bringing preparation into the `ReceiptPrint` namespace and making "receipts/ReceiptPrint.h" the only include callers need. The test then drops the PrintJob include and spells `ReceiptPrint::PrepareReport` and `ReceiptPrint::PreparedReport`. The print command does the same and also qualifies `ReferencedFields`. I could instead add a using-declaration in each caller and keep the free names, but that keeps the split alive. Namespacing the names matches how `SampleData`, `TemplateFile` and `TemplateFolder` are already reached.

The same move lets the print command stop duplicating template selection. It no longer reads the ini index and bounds-checks it against `TemplateNames()`. Instead it asks `ReceiptPrint::Templates()` to load and hands back `file()`. An empty result is what now triggers the existing "没有选定的模板" error. Other callers of the old header, such as the list form and whatever else includes PrintJob.h, still need a look so none is left pointing at the old names. The prepared-report members the test reads (`warnings`, `pages.pages`, each page's `size` and `items`) have to keep their shape.

While touching these files I'm also rewrapping long lines to the narrower width the formatter now uses. In the test this mainly affects the long `QStringList` of expected A4 texts, the `QVERIFY2` message, and the `linesInOrder` call. The wrapping is purely cosmetic; the strings and their order stay as they are.

The test should keep pinning down the same behaviour. Preparation succeeds with sample data and no warnings, and it yields exactly one page. The page's size in millimetres rounds to the expected dimensions (210 by 297 for A4). Every expected text appears, including the boxed per-figure capitals and digits of the three-part form. Every item's corners stay within the paper, which is allowed a one-unit margin. `linesInOrder` keeps checking the tops of the A4 receipt's items in sequence. If these pass unchanged after the rename, the consolidation has not altered layout.